The text-form reader for property bags widens C strings byte by byte as if they were Latin-1. It also narrows nested-bag text the same way, and it is lax about flags. A const char* passed to CreateTypeHolder should be read as UTF-8, with malformed pieces becoming U+FFFD and null meaning empty text. Malformed flag digits should give no kind instead of partial bits. Entries whose flags or value do not parse should yield no holder, and faults should be reportable with an offset and what was expected there.

Today CreateTypeHolder(const char*) builds its string with SWCharString::FromLatin1, so a UTF-8 caller gets mojibake. The header comment even says "widened per byte". Constructing SWCharString from the text directly gives UTF-8 decoding with U+FFFD replacement. I still need to check that the SWCharString(const char*) constructor treats null as empty, because the old code guarded for null explicitly and the docs promise empty text. The KindBag/-1 branch of the SWCharString overload narrows via toLatin1, which loses anything outside Latin-1. It should go through detail::NarrowBagText, so the narrowing has one definition shared with the rest of the reader.

The entry factory currently decodes the flag word and computes the kind inline. I want the checked reader to read flags once, report where a fault is, and then build the holder without parsing the flags again. So I split the body into CreateFromEntry, which takes a string_view and an already-read word, and I move the kind computation into a constexpr EntryKind in the header. The old pointer-pair overload becomes a thin wrapper, so existing callers are unaffected.

Base64ToFlags changes semantics: more than four flag digits, or any non-digit, now yields 0 rather than the bits read so far. The old test expecting 0xFFFFFF00|3 for "zzzzzz3" must go. Tests should pin Base64ToFlags to 0 on "zzzzz3", "0 3", "" and "0!". They should also check that DecodePropertyId returns -1 for numeric parts that don't fit, and that ReadingEdgeCases record the fault offset and the expectation text.